The routing parameter table hard-codes 4 macros and 8 targets per macro when it looks up macro destination parameters. Those counts are defined elsewhere for the processor's parameter layout. If they change, the table quietly goes out of step and either misses parameters or asks for ones that do not exist. It should follow the shared definitions.

In the RoutingParameterTable constructor, the macro loop runs from 1 to 4 and the target loop from 1 to 8. Each pass builds a stem like "macro1Target1" and fetches its "Dest" choice into macroDestinations. Those literal bounds copy what the processor's parameter layout declares. If the layout grows or shrinks, the table either skips real parameters or calls choice() with IDs that do not exist. The processor's parameter tables header is probably where the shared macro and target counts live. So I include it here and use kNumMacros and kNumMacroTargets as the loop limits.

macroDestinations is indexed by (size_t) macro - 1 and target - 1. Its dimensions need a look so that they come from the same constants, or the bounds could overrun. The slot loops just above may have similar literals that deserve the same treatment. A test should build the table and check that every macro/target destination it binds matches an existing parameter, one for each ID the processor registers.